Today the fleet summary writes a status page and a CSV spreadsheet, but it has real gaps. It cannot tell me which computers never reported, because it has no idea which computers should exist. It keeps no record of earlier summaries, so I cannot see whether things are improving. It gives me no per-prerequisite tally I could use as a purchase list. And the spreadsheet is always comma-separated, even on PCs whose list separator is something else, where it opens badly.

I want four things. First, an optional list of expected computers, so the output reports computers that did not report and results that were not expected. Second, a running history of summaries. Third, a tally of what has to be done. Fourth, spreadsheet files that use the PC's own list separator.

Right now writeFleetStatus reads the folder into a FleetSummary and takes the local time. It copies the pictures, then writes the page and FleetStatus.csv one after the other through writeResultFile. If the page write fails, the spreadsheet is skipped. If the page succeeds and the spreadsheet fails, the page is left behind and the two files disagree. fleetCsv hard-codes commas and puts all failing prerequisites of a product into one field. The summary has no notion of which computers are missing, and nothing survives from one run to the next.

The signature takes an expectFile path, which is empty when no list is given. I read that list first, because a bad list is the user's mistake and should stop the run before anything is written. The read is capped at kLargestList bytes, which is 1 MiB. I ask readFile for one byte more than the cap so that an oversize file is detected rather than silently truncated. readExpectedComputers returns a problem string, and I prefix it with the file name. matchExpected then marks the summary: the CSV header comment says not-reported computers become lines of their own, and the counts go out through summary.notReported and notExpected.

The history is a different kind of failure. A missing FleetHistory.csv just means this is the first run. A file that cannot be read (probably open in Excel), is over the cap, or fails readFleetHistory should not block the status report. So history() returns an empty list plus a reason. When there is a reason, I leave the file untouched rather than overwrite it with a history that has only one row. The page still receives the reason and today's row, and the console says that FleetHistory.csv has no line for this run. The text is stored in ANSI, so I convert it with utf8FromAnsi on reading and ansi() on writing.

Instead of chaining writeResultFile calls, I collect the files into a list of ResultFileText and hand them to writeResultFiles, so they are written all together or not at all. That is the guarantee I want: the page never disagrees with the spreadsheets. Sequential writes are exactly what leaves the mismatch described above. I still need to confirm that writeResultFiles really does roll back or stage its writes; that is what this depends on.

The separator comes from spreadsheetSeparator applied to the PC's list separator. It falls back to a comma for anything longer than one character, for control characters or non-ASCII bytes, for quote characters, and for letters or digits. FleetStatus.csv and FleetTally.csv both use it, and the history text takes it as well. The page signature changes to accept the history rows and the history problem. The fuzz target already calls fleetPage with the new arguments and counts CSV records as one per failing prerequisite, or one per satisfied product.

For tests, I want to pin down several cases. An unreadable expected list writes nothing and names the file. A list over the cap is refused with its byte limit in the message. A missing history file produces a history with exactly one row. A corrupt history is left byte-for-byte unchanged, with the notice printed and " and FleetHistory.csv" missing from the final line. A failure in any one file leaves none of the files written. A semicolon list separator produces semicolon-separated files with correct quoting. The expected/not-reported counts line appears only when a list was given.